Large rename batches make the interface hang while the helper threads catch up. When the journal is about to be written, the code waits for the background thread to build the journal line of every entry. The history writer likewise waits for up to about 16 MiB of lines. Neither wait handles any events. The identity pass splits the files in two fixed halves, so the main thread can sit idle in a join while the other half is still being read. A helper should hand over whatever it has finished and let the caller do the rest. The interface should stay responsive throughout.

Today readIdentities gives a second std::thread the upper half of the entries once there are at least 4096. The main thread reads its own half in steps of 256 and calls m_prepareHooks->events between steps. Once its half is done, it joins the other thread with no further events. Stat cost is uneven: one folder can be slow, and the main thread also spends time on events. So the two halves rarely finish together, and whatever is left on the helper's side is time with a frozen interface. JournalLines::wait and LinesAhead::linesFor have the same flaw in a worse form. They join a thread that is committed to producing every line, or up to the byte limit, even when the caller could just as well produce the remainder itself.

For the identity pass, I want work-sharing instead of a fixed split. Both threads pull blocks of 256 from one atomic counter until it passes n. The owner still calls events before each block it takes, and the helper simply helps while blocks remain. The final join then waits only for the one block the helper is busy with, never for half the batch. I keep the existing threshold, which is 16 blocks or 4096 entries, so small batches start no thread at all. Finer stealing or a thread pool would add machinery without helping a two-thread stat loop.

For the journal and history lines, the fix is to stop the helper rather than wait for it. The loops check a stop request between entries and record how far they got, in made for the journal and m_until for the history. JournalLines::finish stops the thread and returns made, or 0 when the prefix has changed. beginJournal then uses the prepared line for any entry below made and builds the rest inline with appendJournalLine. The output has to stay byte-identical whichever path produced each line. Because ends is sized to the full batch up front, append stays valid for any index below made.

I don't want three copies of the try/catch around std::thread plus a hand-rolled joiner. A small shared AideThread helper will start a closure, report stopAsked, stop and join, and do the same on destruction. Starting a thread can fail; with the old code that meant clearing ends or m_moving. Now made and m_until should simply stay at 0, which falls back to the inline path. That relies on the helper doing nothing when no thread can be started, which I still need to confirm in its implementation. Reading made or m_until after stop is only sound if stop really joins.

Member order matters here. The lambdas capture this and write to lines, ends, made, m_lines and m_until. So the AideThread has to be declared last and destroyed first, so the thread is stopped before the storage it writes to goes away. That also lets a cancelled batch discard its helpers promptly instead of waiting out a full run. The explicit destructors and LinesAhead's deleted copy operations can go, since the member is presumably non-copyable anyway.

Tests should check that identities for a batch of at least 4096 entries are all filled and match a plain sequential read, and that the events hook still fires during the pass. They should also check that a journal written when finish stops the thread early is identical to one built entirely inline. A prefix change must yield 0. LinesAhead stopped early must report an m_until consistent with the lines it returns.